The Gui class carries a loose bool for every secondary window: showFindRef, showFindShortname, showFindText, showChanges and showAbout. It also has a separate focusFindText flag, and there are member functions that draw each of these windows. Broken References already keeps its visibility and drawing in one object of its own. The other windows should be set up the same way, so each one owns its shown state and its drawing. The Gui header should stop collecting per-window fields. The tests for the find dialogs need to keep working against the new layout.

At present Gui declares showFindRef, showFindShortname, showFindText, showChanges and showAbout as plain bools. Beside them sits focusFindText, and there are the members DrawFindRefDialog(bool*), DrawFindShortnameDialog(bool*), DrawFullTextSearchWindow and DrawChangesWindow. HandleCommandKeys sets these bools on Ctrl+F and Ctrl+G, picking the shortname or ref flag on Shift. HandleShortcuts matches the focused window's name to clear the right one on Escape. Broken References does not work this way: it is already a brokenRefs member whose shown field is used in the same places. The result is two patterns inside one class, and Gui grows every time a window is added.

I plan to follow the BrokenRefsWindow shape instead of inventing something new. Each window becomes a member object: findRef, findShortname, findText, about and changes. Each exposes a shown field, and findText also exposes focus, which replaces focusFindText. A single generic "window flags" struct would be lighter, but it would leave the draw code stuck in Gui. Owning the drawing in the window object is the real point of the change. Gui includes the new headers and drops the old Draw* declarations.

The key handling keeps its behaviour. The Ctrl+G path still binds a bool reference, now to findShortname.shown or findRef.shown depending on Shift, and it still sets raiseWindow and the window focus by title. The Escape handling still compares the window titles "Full-Text Search", "Find Ref", "Find Shortname", "Changes" and "About". Those titles have to stay exactly as they are in the new classes, or closing by Escape and raising by name break quietly. The draw calls that used to pass &showFindRef need to move to the new objects. I still have to look at where those calls live, and at the menu items that open these windows.

The tests change only in the names they touch. In this file, ShowAndType gets findRef.shown or findShortname.shown. The test without a document toggles findShortname.shown and findRef.shown directly. The secondary-window and navigation tests switch to about.shown, findText.shown and the others. What they pin down stays the same: Ctrl+F and Ctrl+G open the right window, Escape closes only the focused one, the error line shows when no file is loaded, and completion and lookup messages appear as before. If those pass unchanged apart from the renames, the move is behaviour-preserving.